The Fullprof writer test for custom operators builds its "custom" group from X,Y,Z and -X,-Y,-Z. That pair is just P -1 in its usual setting, a group the tables know. So the test may not really exercise writing a group as its operator list. It should use a group with no table setting, so the custom-operator output stays covered.

The test WriterCustomOperatorsMomentsAndBetas sets symkind to 4, two symmetry lines, acentric to 1, matvalid to 0 and hmsymbol to "custom". It then expects the count line "2 1 0 0" and a SYMM line for the second operator. The operator pair it uses is plain P -1 with the centre at the origin. Any code that matches an operator list against known settings could probably recognise it and write the symbol instead. Then the test would no longer pin down the path it is named for.

I am replacing the second operator with 1/2-X,1/2-Y,1/2-Z, an inversion centred at 1/4,1/4,1/4. It has no -x,-y,-z, so it cannot fold into an origin-centred setting. I am adding a comment that says this. Everything else in the setup stays the same, including acentric at 1 and two lines, so the "2 1 0 0" expectation holds. The SYMM expectation changes to the new operator and keeps the Fullprof form with its two trailing spaces. I am leaving the checks on moments and betas as they are.